When building the drive list, one failure aborts the whole listing and nobody hears about it. This happens when the disk enumeration, one disk's record, or a partition read throws. The listing should instead report each failed step with its step code, module and mode, skip that step and continue. A disk whose partition scan fails part-way should keep the partitions already found.

Right now DriveList::refresh calls listPhysicalDisks and listLogicalDrives with no protection. listPhysicalDisks iterates disks_.disks(), builds each record with makeDiskRecord, and collects partitions from partitionsOf as a whole vector. A throw anywhere escapes refresh, so the tree ends up half built. Also, a partition lister that fails after finding some partitions loses all of them, because the vector never comes back. I'll give DriveList an optional ErrorReporter pointer and a private step helper that wraps each unit of work in the shared guardStep. The helper tags each call with its step code, the "LD" module, the mode label and an operation text. With no reporter set, faults go to a dropping reporter.

Per-disk guarding matters more than one outer guard, because one bad disk must not hide the others. Preserving partitions also forces the PartitionLister interface to become callback-based (listPartitions with an Add), so NoPartitions and the test fakes change with it. The building flag must still drop after a fault. Tests should pin down the codes reported, the surviving first partition, the other disks still listed, and an empty branch when enumeration itself throws.